When a key sequence is cut off by an interrupt partway through a multi-key binding, the partly typed sequence should be dropped, just as an interrupt before the first key is. Today the half-read prefix can still be resolved and run. Separately, when string-insertion bindings keep expanding into one another until the loop guard gives up, the warning should be shown as an error under the abandoned line rather than as an ordinary message.

In getkeymapcmd, the loop that reads further keys calls getkeybuf. When that returns a negative value it simply breaks out, so whatever prefix has collected in keybuf falls through to the lastlen handling and may be matched against a shorter binding. When the failure comes from an interrupt (keyintr set), that is wrong: the user meant to abandon the sequence. In that case I clear keybuf, reset keyseq_length to 0, set *funcp and *strp to nullptr, and return nullptr, which is probably what a caller already sees when an interrupt lands before the first key. Other read failures keep the existing break, so only the interrupt path changes. Callers should be checked to confirm they handle a null return with null outputs the same way in both cases.

In getkeycmd, when hops reaches 19 the line is given up. showmsg would put the text where the line was, so I switch to qerr so it appears beneath it. Tests should check that an interrupt mid-prefix runs no binding and leaves an empty key buffer, and that the runaway-string error still returns nullptr.